The server's line polling is weaker than what `tecctl watch` now does on the same bus. A controller that falls silent, or never answered at start-up, is still read with the full verified retries every round, which holds up every other controller on that line. Every miss is reported as "no answer" whatever actually went wrong. A controller that was absent at start is polled at a scale nobody read, so its values can be wrong. The server should poll exactly as the shared poller does: offline controllers probed on back-off, real fault reasons, and late arrivals identified before their readings are trusted.

Today the worker on the line's thread runs its own loop. A repeating QTimer fires `round()`, which reads PollSV and then PollPV with the verified poll for every address, whether or not it identified. The worker sends plain valid/sv/pv readings to the owner's thread. There, `feed` rebuilds the counters, the missed-in-row count and the Online/Suspect/Offline state by hand, and it always writes the fault as `Silent` because the verified poll never says why it gave up. The scales start at 1.0 and change only when a read-all completes or a write of "decimal-point" is done. So a controller whose decimal point did come, but whose pass broke off later, keeps the wrong scale.

The root cause is that this loop copies logic the poller in core already owns, and copies it badly. The watch command has moved onto that poller, and its tests pin behaviour the server lacks. The rounds keep their interval while a controller is silent. An unidentified controller gets only a short SV probe on a doubling back-off. A controller that falls silent goes suspect before it goes offline. I would rather have the server use the same `core::Poller` than teach the hand-written loop back-off and fault reasons, which would make a third copy.

The poller has to run from the worker's event loop, not in a blocking loop. Otherwise queued writes and shutdown could never get in. So I drive it with a single-shot PreciseTimer. Each `service()` returns when it next wants a call, and I arm the timer for that moment. When the return is not finite, probably because an operation is still in progress, I look again in 0.05 s. Writes no longer simply queue behind the round. They go through `whenIdle`, so they run at the poller's next transaction boundary, and the result is returned through a callback instead of a return value. The owner's write lambda has to change to match. The destructor must call `finishExchange` before settling the line and closing the ports.

The worker now keeps full `core::Controller` records that the poller updates. A copy of sample, state and counters crosses to the owner at each round's end. `feed` just adopts them. On a miss it keeps the last reading but takes the round's time and the poller's fault. `startRounds` needs to know which controllers identified, so `start` passes those flags over. The ones that identified get read whole. The others start Offline, so the poller probes them on its back-off.

The awkward case is a controller that answers a probe when its decimal point was never read. Its sample was scaled at an unknown scale, so I mark it invalid. I then queue a catch-up through `whenIdle`. The catch-up identifies the controller, tells the owner through a new `identified` slot, and runs the read-all. If the scale is still unknown after that, the controller goes back to Offline. `readParams` should take the scale as soon as the decimal point is read, even when the rest of the pass fails. A write of "decimal-point" should also mark the scale known. An interval of zero or less falls back to one second.

Tests should check several things on a line with one silent controller. The others' rounds keep their interval. The silent one is probed on the back-off, with no PV reads or retries. Once it answers, it is identified and its decimal point is read before any reading of it is passed on. A controller that misses two rounds should be suspect, never offline. A write issued during rounds should complete between transactions, and the scale it sets should apply to the next readings.